In the patient report, single-value fields such as the report date, the header date label, the patient ID, each prescription's date and price, and the grand total price can come out broken across lines or cut off when the formatted value is slightly wider than its box. This happens with longer locale date formats or large amounts, and a split date or a price missing digits is worse than useless on a printed record. These values should always appear intact. Free text such as names and addresses should still wrap as it does now. Other period reports and label sheets have the same problem.

Every field in the rptPatient constructor is placed through Section::text with a fixed twip rectangle, an optional size, bold flag and alignment. Nothing marks a field as different from the others, so the renderer probably lays out all text the same way: it fits the content into the box, which means wrapping at the box width and dropping anything that doesn't fit the height. That is correct for txtAddress, which has an 810-high box, and for names. For a date in a 1080-wide box or a price in 900, a wrap produces a half value on one line and a clipped remainder.

The fix is a per-field property that says "treat this value as indivisible, never break it." text() already returns a reference that callers change directly, as the label sheet code does when it sets .text on its labels, and inColumnOf returns the same reference for chaining. So setting .whole = true at the call site fits the existing style and changes no signatures. In rptPatient I apply it to lblDate, txtReportDate, txtPatientID, txtrxs_Date, txtrxs_Price and txtTotalPrice. On the chained price fields the assignment comes after inColumnOf.

I considered two other options. Widening the boxes would mean reworking geometry that lines up with the header columns, and it would still fail for a long enough value. Turning off wrapping for every field would break the address and the multi-line text elsewhere. An explicit opt-in on the fields that hold atomic values keeps everything else as it is. I am also leaving txtRXsID and txtrxs_QTY alone for now. They are short numeric fields, and I would rather not widen the scope without looking at real data.

The same need shows up in rptLogReport (dates, cost, page number, totals), rptJarUsage (the header date fields) and the rptRX8160 label (Rx number and date), so I am marking those at the same time. Still to check is what the renderer does when a whole value really is wider than its box: overflow past the edge or shrink. On the small label sheet, overflow could run into the neighbouring field, so that case needs a look. Right and center alignment also have to stay correct for a value that is not wrapped.

A test should render rptPatient with a long formatted date and a large price and check that each appears as one unbroken line with the alignment unchanged. In the same render, a long address should still wrap inside its box. The test should also confirm that fields without the flag behave exactly as before.